The dominant colour of a block-compressed (DXT1/3/5) texture is worked out by its own walk over the blocks. That walk repeats the colour-table decoding, per-texel counting, alpha-threshold and edge-clipping rules that the shared block-image cell tally already applies. Two copies of these rules can drift apart, so the same texture could get different answers in different places. I want this result to come from the shared tally, so there is one place that knows how DXT texels are counted. The answer must still match decoding to RGBA first, including on very large, ragged or truncated images.

Today `dominant_colour(const dat::Texture::BlockImage&)` switches on the format and runs `dxt::for_each_block` with a per-format lambda. For DXT1 it decodes the colour block under `ColorRule::Dxt1` and counts every texel inside the image. For DXT3 and DXT5 it first masks the texels to those that are half-opaque, using `dxt3_half_opaque_texels` or `dxt5_half_opaque_texels`, intersected with `texels_inside`. It skips blocks where no texel survives, then decodes the colour half under `ColorRule::FourColor`. `add_block` uses `texels_per_index` to add each table entry once to the histogram, weighted by how many selected texels use it. An entry whose alpha is below `kMinAlpha` is dropped, which is how DXT1's transparent black is excluded. `take_dominant` then gives the answer.

The block-image cell tally already has to apply these same texel-selection rules. So this function is a second copy of the DXT counting logic, and it should not stay as one. I'll call `block_image_cells<Findings::Colour>(image)` and read the answer from its `fullest` cell share. That share carries a count and per-channel sums, and the dominant colour is the mean of that cell, `sums / count` per channel, cast to `std::uint8_t`. I could instead keep the histogram path and move `add_block` into a shared header. That would leave two walkers that each pick texels, which is the duplication I want gone. Routing through the tally means any fix to edge clipping or alpha masks lands everywhere at once.

If nothing is counted, because the image is empty or every texel fails the alpha test, `fullest.count` is zero and I return `kNoPixels`. That is probably what `take_dominant` gave for an empty histogram, but I need to check it. I also need to confirm that `take_dominant` derives its colour by truncating integer division of the cell's sums. If it rounds, or picks the fullest bucket with a different tie-break from the tally's `fullest`, the results will shift by one step on some textures. The tally's cell layout must also be the same bucketing the histogram uses, or the mode changes. I need to verify both before trusting the equality.

Once this is in, `add_block`, the `dxt` namespace alias and the `file_type/dxt_block.h` include are no longer used here, so they go, and `surface_colours/block_image_cells.h` comes in. `dxt_counting.h` stays included for now. `histogram()` and the `Histogram` type are still needed by the RGBA and palettised paths, so they stay. I should check whether anything else in the project called `add_block` or relied on this file's include of the block header, though it lived in an anonymous namespace.

The risk is in the tally itself for large images. Per the test comment, it keeps decoded tables between a counting pass and a summing pass only up to some number of blocks, more than 2^18, and rebuilds them for the sums beyond that. That rebuild path must select the same texels, in the same order, as the first pass. Ragged right and bottom edges must still be clipped. Data that is short of a whole block must stop the walk at the same block in both passes, or the counts and sums will not agree.

The existing `BlockKindsMatchDecodingFirst` test covers ordinary sizes. I'll add a large-image test: 2050 by 2052 texels, which is over 2^18 blocks and ragged on the right edge. It uses `edgy_blocks` data with the last 100 bytes cut off and runs for the first and third entries of `kDxtFormats`, probably DXT1 and DXT5. For each, it checks that `dominant_colour_of_texture` equals `reference_dominant` over `to_rgba8`. That ties the rebuild path to the decode-first reference.